The help text for `loftwing publish` and the top-level help are supposed to come from the manual. Nothing checks that every option the parser accepts is actually described there. An option could be added or renamed and left undocumented or mis-documented without any test noticing.

The `comesFromTheManual` test already checks the publish usage line, the `--password-stdin` description line, and the exit statuses. It does not cover the other options: `--check`, `--passive`, `--active`, and `-h, --help` in publish help, and `-h, --help` and `--version` in the general help. So nothing links what `ParseCommandLine` accepts to what the help describes. I'll loop over those option strings and, for each one, require an option line in the help: a newline, two spaces, the option, then a space. The trailing space stops a prefix match such as `--pass` from counting.

For the publish options I also want the parser to agree. The test runs `ParseCommandLine` with `publish`, the option and a version `v`, and expects anything but `Command::Invalid`. For `-h, --help` I take the part before the comma, so `-h` is what gets parsed. This makes the test fail whenever the manual and the parser drift apart, in either direction, for the publish options listed.